Code that enumerates a volume has to fill in an options record by hand, and every caller does it a little differently. Some set the size field to a literal 71 and others to the real record size. Some leave the upper date bound or the enumeration types unset. The size filter's behaviour is also not written down anywhere. I want one agreed "filter nothing" starting point for enumeration options that every caller can begin from. I also want a clear, tested rule for how the size bounds work, so that adding a filter can't quietly drop entries.

Today each caller starts from a zero-initialised `_EnumOptions`, then patches fields one at a time. The folder tree model, the folder dialog and the FAT test helper write `cbSize = 71`, while the CLI helpers and the other test helpers write `sizeof`. Several callers set `lDateFrom`, `lSizeFrom` and `lSizeTo` to -1 but skip `lDateTo`. The listing benchmark never sets `eEnumType` at all. Every caller leaves `eDateType` and `eSizeType` at whatever zero means for those enums. So what a "plain" enumeration means depends on which copy of the boilerplate a caller took.

I'll put one inline builder next to `FreeItemData` in the shared header. It memsets the record, sets `cbSize` to the real size, and asks for both deleted and non-deleted entries. It sets `dt_created` and `st_byte` explicitly and sets every date and size bound to -1. It points both parent IDs at `FSE_PARENT_WHOLE_VOLUME`. I'm making it a `static inline` C-style function rather than a C++ constructor or a default member initialiser, because that header is plain C style and those options are handed across the library boundary. Each caller then keeps only what it actually filters on: parent IDs, directory flags, the wild mask, or a narrower enumeration type.

The size rule gets its own function beside `MatchesFlags`, so that the readers' enumerations can probably share it. A negative `lSizeFrom` turns the whole test off, so a non-negative `lSizeTo` with a negative lower bound is ignored too. An `lSizeTo` of -1 leaves the upper bound open. Both bounds are inclusive. One edge case matters here: a lower bound of 1 rejects folders, since their size is 0. I still need to check each reader and make sure it calls this function rather than using its own comparison.

Tests should pin the size table down. That means the switched-off cases, the open upper bound, exact hits on both ends, one byte past each end, and the 0..0 range. For the default options, the tests should check that `cbSize` equals `sizeof`, that both enumeration types are set, that the strings are null, that minimum quality is zero and the date lower bound is negative. They should also check that size and flag matching pass for zero, small and very large values.